The reader's section-start checks are duplicated. The components case and the data case in Reader::Line each compare the first token with a keyword, report a finding and refuse the file in the same four-line block. The reporting helper also packs its null check and its call onto one long line. This should be tidied so the ordered-sections rule lives in one place and reads plainly. Behaviour must stay the same.

In Reader::Line, when m_expected is kComponents the first token has to be "components", and when it is kData it has to be "data". Otherwise the code calls Report with kNotComponentsLine or kNotDataLine and the token, and returns false. The two blocks differ only in the keyword and the finding. I plan to move them into a small private const member of Reader that takes the token, the keyword and the refusal finding. It returns true on a match, and otherwise reports and returns false. Each case then becomes a single guarded line before ComponentsLine or DataLine. A free function would not fit, because reporting needs m_onFinding, m_context and m_reading.lineCount, and Report is already a const member. The helper is therefore const too. The kFilters case is different in shape and probably has other checks, so I leave it as it is for now.

While I'm here, Report's single-line conditional becomes an early return when m_onFinding is null, followed by the call. Nothing changes in behaviour: the same finding, name and line count are passed, and blank or comment lines are still skipped before the switch. A test should feed a file whose first real line is not "components", and another whose second section line is not "data". Both should check for the same refusal finding, the offending token and the line number, and that reading stops there.